Every snapshot today is saved as "Snapshot_full" or "Snapshot_small". Anything taken later only gets a "_(new)" or "_(new_<n>)" suffix. A folder of snapshots therefore gives no hint of which clip each picture came from, or at what moment. Snapshot files should instead be named after the clip and the picture's play time, for example "beach day_00-01-23.456_full.jpg". When the time is unknown, the clip's name alone should do. With no clip, the old "Snapshot" name should stay. The suffix rule that stops files being overwritten must keep working as before.

Right now KindsFor hardcodes the stems "Snapshot_full" and "Snapshot_small" for each enabled size and format pair. SnapshotFileNames and SaveSnapshot both build their names from it, and NameFor adds the round suffix. The name depends only on the switches and the round, so nothing about the clip or the moment can reach it. The fix is to let a stem flow into KindsFor and to keep the "_full" and "_small" parts and the writing order unchanged.

I'll add SnapshotStem(sourcePath, timeUs). It takes the file-name stem of the source path and falls back to "Snapshot" when that stem is empty. It returns the bare clip name when timeUs is negative. Otherwise it appends "_HH-MM-SS.mmm". Hyphens and a dot are used instead of colons because colons are not accepted in file names everywhere. Milliseconds come from integer division, so the value is cut, not rounded. Hours are printed with %02lld and grow past two digits without wrapping. SaveSnapshot reads the stem from a new field, TSnapshotContext::stem, which defaults to "Snapshot". It still guards against an empty value so a careless caller cannot produce names like "_full.bmp". SnapshotFileNames gets a stem parameter whose default is "Snapshot", so existing callers and tests keep the old names.

I could have passed the path and time down and built the stem inside KindsFor. A ready-made stem is simpler, though. The context carries a string, and the naming rule sits in one function that can be tested without a player. The caller that fills the context, probably the preview panel using its current file and last reported pts, still needs wiring and a look at how the pts units line up with microseconds. Because the round logic works on the full names, one round still applies to the whole set, and a second snapshot of the same frame gets "_(new)".

The tests should cover these cases:
- a name containing a space, giving "beach day_00-01-23.456"
- a time over an hour with a sub-millisecond remainder, giving "clip_01-02-03.004", which shows truncation
- time zero
- a negative time, giving only "clip"
- an empty path, giving "Snapshot"

Another check should show that SnapshotFileNames with a custom stem at round 1 puts the suffix after the kind, giving "..._small_(new).jpg".